Printing a single page doesn't number its pages the way the report printout and the saved document do. While the page is drawn, the count doesn't hold the first page's number. A cancelled or failed print should leave the page count exactly as it was.

Right now `drukuj_strone` leaves `Numer_strony` untouched while `pisz_scratch` draws. Only on success does it compute `next_page_number(first_page_number(Numer_strony), strony)`. If drawing the page probably moves the count on through its headers, that first number is read from an already-moved value. And when the print fails, or any early return happens after drawing starts, whatever the drawing left in the count stays there. `drukuj_raport` and `Zapisz_dokument` each repeat the same three steps by hand: save the old value, set the first number, then restore it or advance it.

I'll put that pattern into one RAII object, `core::NumeracjaStron`, and use it in all three places. Its destructor puts the old value back unless `printed` was called, so every exit path is covered without restore code on each branch. A test should pin down that an unprinted run restores even a stored 0 after the count moved, and that 5 with 3 pages printed gives 8.